The two status bar panels should each be half the main window's width, drawn as sunken framed panels. Today the way their widths are set lets them push on the window's size, so a long status text can widen it. Long text should be cut off instead.

Right now the constructor adds two plain QLabels to the status bar with addWidget. resizeEvent then calls setFixedWidth(width()/2) on each, and only when a central widget exists. Those fixed widths feed into the status bar's size, along with the bar's own spacing and margins, and that size constrains the window. Until the first resize, a label sizes itself to its text, so a long message can widen the window. The labels also have no panel frame.

I'll put both labels inside one container that tells the bar it needs no width: Ignored horizontal policy and a zero-width size hint. The container gets stretch 1 and places the labels itself with setGeometry, at the width the main window passes in. Giving the labels a looser policy instead would still leave their placement to the bar's layout and its spacing. The main window keeps panel1_ and panel2_, with their object names, so setPanelText stays as it is. The container redoes the placement on its own resize too, since the bar can change its height. Before the main window sets a width, the panels are zero wide. Text the container can't fit is clipped. Tests should check that a long panel text leaves the window width unchanged, that each panel gets half the width after a resize, and that the window can still shrink.